When a client disconnects from the RFC 2217 server and a new client connects right away, the newcomer is often turned away with "a client is connected". The previous client is still held because its departure has not been noticed yet. Reconnecting quickly, for example a tool that closes and reopens the port, therefore fails or needs a retry. A client that has left, or is just leaving, should free the slot before the next connection is checked. A genuinely active client should still cause newcomers to be refused.

In poll(), with a client attached, the server first checks for pending connections and calls accept(), and only then flushes, waits for and reads client data. The check client_->state() != ConnectedState that leads to dropClient sits at the very end of poll(), after applyActions and sendModemState. So when the old client closes and a new one arrives in the same interval, accept() runs while client_ is still set, and the newcomer is turned away. The drop only happens later in that call. The read loop also stops when read() comes back empty, which works but says less than checking bytesAvailable().

I want to reorder poll(). If a client exists, I flush, wait as before (waitMs when quiet, otherwise 0 plus the 100 µs sleep), drain bytesAvailable() into reader_, and then drop the client at once if it is no longer connected. Only after that do I look for pending connections, using waitForNewConnection with 0 when a client is still attached and waitMs otherwise. That merges the two old branches into one path and drops the old end-of-poll state check. One catch: applyActions and sendModemState can now run against a socket that closes during them, and the drop is only noticed on the next poll. That looks acceptable, but it is worth checking how dropClient and applyActions behave when writing to a closing socket.

Reordering alone does not cover a close whose FIN has not been processed when the new connection shows up. So inside accept(), if client_ is set, I give it a short grace of ClosingGraceMs (300) through waitForDisconnected, and drop it if it is then no longer connected. The cost is that a truly busy client makes accept() block up to 300 ms for each rejected newcomer, which stalls serial forwarding briefly. I accept that because rejections are rare. The alternative of evicting the old client in favour of the new one would change the single-client policy, so I keep refusal.

A test should connect client A, close it, and immediately connect client B, then check that B is accepted and receives telnet negotiation rather than being refused. A second test should keep A open, connect B, and expect B to be turned away with A still served. Data A sent just before closing should still reach the serial side, since the read happens before the drop.